Running the show with a frame limit currently stops it by calling std::exit from inside a display's present, partway through a frame. Destructors never run, and the run's end is buried in a display wrapper instead of the code that drives the show. A limited run should stop cleanly after the requested number of frames. It should end the music, return success and print nothing more.

Today the frame limit is a display decorator, FrameLimitDisplay. It forwards present and presentBitmap to the inner display and counts them. On the last allowed frame it calls a callback. In main that callback shuts the music down, flushes, and calls std::exit(0). If the callback returns instead, later presents return false and are not forwarded. Its test here checks exactly that: the callback runs once at the third present, and nothing further reaches the HeadlessDisplay. The trouble is that ending the program from deep inside a present skips every destructor. It also only works because the show loop is hidden inside runShow. Once the show is driven a frame at a time by its caller, as the lockstep capture path already needs, the limit becomes a plain count in the loop that presents. Returning from that loop lets the session's destructor end the music.

With that, nothing uses FrameLimitDisplay any more, so it probably goes away entirely. Its test and include leave this file, and the FpsDisplay test stays as it is. The behaviour worth pinning moves to the show tests. A session abandoned after five frames should have shut the music down at frame 5 and written nothing to stdout on the way out.